When the parameters are validated, any atmospheric pressure is accepted as long as the field is not empty. A typo like 99 or 9999 hPa then spoils every depth in the series. Pressures outside what a station can really read should be refused with a clear message, and the cursor should go to the pressure field.

Right now JugerParametres refuses a pressure only when it is "----" or empty. Anything else goes through without being read as a number. Meanwhile the elevation link in another file already treats only 300 to 1100 hPa as a real reading, but it writes those bounds as bare literals. I want one pair of constants in this header, PressionMinimale and PressionMaximale, so that the judgement and the refraction code share the same limits. The header comment on the judgement has to be updated too: an out-of-range pressure is refused like a missing one, and a pressure that is not a whole number stops the judgement, the same way a bad angle already does.

The bounds are inclusive: 300 and 1100 pass, 299 and 1101 fail. Leading zeros like "0300" should still parse. A conversion error such as "1e3" should set erreurConversion and return with no refusals but the file message before it. The range refusal must come in order between the file message and the angle messages. The angle is still clamped to 90 after a pressure refusal. The tests should pin down each of these cases.